A tip file can hold a line hundreds of megabytes long, and reading tips gets badly hurt by it. The line reader copies every byte of each line into memory before passing it on, so one huge line means one huge allocation. The tip display only ever shows a short head of the line. The line scan also checks the bytes one at a time. The reader should hold only a bounded head of each line and find line ends quickly. Line splitting must stay exactly as it is today.

TipLineReader in Text::Keep mode appends every span of line text to m_line until the line ends. Memory use therefore grows with the longest line in the file, even though the caller that shows a tip only needs its start. findLineStop walks the bytes one at a time, looking for a carriage return or Ctrl-Z. For a very long line that is slow. A single find_first_of would search the two-byte set once per byte, so it would not help either.

I'll give the constructor a keepBytes limit that defaults to the size_t maximum, so callers that pass nothing keep their current behaviour. Each append is clamped to the room left under that limit. Only what the reader keeps changes: m_inLine and the end-of-line handling still see every byte, so lines are split and counted as before. In readTip I'll pass one byte more than the tip head. That extra byte lets decodeTip tell that the line was cut, and decodeTip then has to drop a UTF-8 sequence the cut splits. For the scan, I'll search for the carriage return with one memchr-backed find, then search for Ctrl-Z only up to that line end, so the second search never runs past the current line. If a Ctrl-Z appears before the carriage return, it wins.

Tests should check that a kept head equals the whole line cut to keepBytes, however the input is chunked. That covers a limit of 0, 1, exactly a line's length, one past it, and no limit. The fuzzer should compare a head-keeping reader against the whole split.